Code that matches file names and extensions is written separately in several places. The sound browser, the prompts, the command-line tool and the benchmark each have their own version. The browser's directory listing tests ".ogg" case-insensitively, but its reselectable-name check is a case-sensitive substring search. The CLI relies on strcasecmp, and the benchmark lowercases names by hand. Conversions between file-system bytes and QString are also repeated. I want one shared set of rules for these checks, so that the GUI, CLI and tools agree on which names count as sounds.

Today ListDirectoryEntries builds its root path with QFile::encodeName. For every entry it decodes the filename back into a QString just so HasOggExtension can call endsWith(".ogg", Qt::CaseInsensitive), and it decodes again when building the entries. IsReselectableSoundName is stricter and odder. It requires more than four characters and that the first ".ogg" found by indexOf sits exactly at the end. That makes it case-sensitive, and it rejects a name like "x.ogg.ogg". So the listing and the reselect check disagree. The same "compare, ignoring ASCII case" idea is also coded again in the CLI's ParseGameType, which matches whole game type names, and in the benchmark's EndsWithIgnoringCase.

I'll move all of this onto shared byte-level helpers. I'd rather not keep the QString-based checks and call them from non-Qt code. The CLI and benchmark shouldn't pull in Qt. Working on the raw filename bytes also avoids a decode-then-test round trip whose result depends on the local encoding. The listing can test the std::string from the directory walk directly and decode only for display. The reselect rule should live in one kelbrin-level function that takes the path bytes. The local FromBytes in qt_prompts should go in favour of the shared conversion. The callers of HasOggExtension, which I'm dropping, still need a look.

Tests should pin down a few cases: ".OGG" and mixed case are listed, non-.ogg files are skipped, and a name that is only ".ogg" is handled deliberately. For reselectable names they should settle upper-case extensions and repeated ".ogg" suffixes explicitly. A non-UTF-8 filename should round-trip through listing intact. Game type names should still match in any case.